The mixing of a picture toward the canvas by a per-pixel level only knows one way to turn a level into a weight: the ratio rule that keying uses, with its divisor, limit and cutoff built into the shared row mixer and every SIMD kernel. Any other mapping from level to weight would need new kernel code. The row mixer should instead take an arbitrary weight for each of the 256 levels, on every kernel tier, while keying keeps giving exactly the same pixels as today.

Today KeyOut finds dmax, lowers it by 30, and builds a RatioRule with divisor dmax (or 1 when dmax is 0), limit threshold (or -1 when dmax is 0), and least 10. MixPixelsByRatio then computes the weight for every pixel from that rule, so the plain loop and the AVX2 and AVX-512 kernels all carry the ratio rule. The level is a single byte, so at most 256 weights are possible. Calculating them per pixel, and keeping the rule inside general mixing code, brings no benefit.

I plan to compute all 256 weights once per image in the keying file and hand them to the mixer as a table. Levels 0 through 10 stay at weight 0, which keeps the old condition level > least with least 10. From 11 upward I use the same float division and the same two comparisons as RatioWeight, so every weight is bit-identical to the old one. That covers dmax 0, where the limit of -1 gives 1 for every excess above 10. The table also keeps a byte-plane copy of the floats, so the vector kernels can look weights up with byte shuffles instead of recomputing the ratio. The AVX2 and AVX-512 entry points both take the table now, and their bodies still need rewriting to match.

The mixer test should stop relying on ratio-shaped weights. It should use random weights mixed with exact 0s and 1s, so that every byte of every float matters to the byte-plane lookups. It should check every level at every position in the 32- and 64-pixel blocks against the float formula, on every tier. A keying comparison against the old rule would also be worth adding.